Cloud publishing does not keep the post store in step with what it sends. A push can reach the backend before the post's cloud id is saved to disk. If the app is killed at that point, the next start does not know about the copy and may publish the post itself as well. Withdrawals clear a post's cloud marks only in memory. Failed saves are either swallowed or never reported. Nothing should leave for the backend, and no mark should be dropped, unless the store has first written it. When the store cannot write, the user should be told.

Today `pushPost` gives a post a cloud id if it has none and records the held entry through `m_held.hold`. It then sends the request. The store only gets the post's new id from a later save, either the one at the end of `syncAll` or the automatic save. If the process dies while the request is in flight, the backend may hold a copy that the restarted store cannot link to any post. A post in that state would be left unmarked and probably published locally as well. The fix is to call `context.save()` before the hold and the request. If that save throws, nothing goes out. The test that blocks writes expects no POST at all, an empty held list, and `lastError` equal to `SocialPublisher::notSavedMessage` of the store's message. I still need to check which caller turns the thrown `StoreError` into that message.

Unmarking has the same problem in the opposite direction. `sendOwedWithdrawals`, `withdrawMirrored` and `reclaimForLocalPublishing` clear `cloudSyncedAt` and `cloudFingerprint` in memory and leave them there. A post that is still marked on disk after a restart would be left to a backend that has already dropped its copy. I want one helper that clears the marks on a batch of posts and saves. If the save fails, it puts back each post's previous values and rethrows. That way memory and disk agree, and the post is treated as mirrored until the store writes again. I prefer this to clearing the marks and hoping the automatic save catches up, because that hope is exactly the gap that causes the problem.

In `sendOwedWithdrawals` I collect the matching posts for each cloud id and unmark them in one call. This keeps the existing rule that they are unmarked whatever the answer, since the kept entry resends the withdrawal. A `StoreError` from there now escapes into `withdrawMirrored`. There I catch it, reset `m_withdrawingAll`, and report at least one failure, or the number of posts still mirrored. Withdrawals should not go on while their marks cannot be saved.

Inside the main loop of `withdrawMirrored`, a failed unmark stops the run. I switch to an indexed loop so that the remaining count, `mirrored.size() - index`, can be added to the failures. The count includes the post just withdrawn, whose mark stays. The states pull must also be skipped in that case: a post still marked but no longer listed would be turned back into a draft. For each bail-out I also need to check `self` the same way the existing code does after each await.

In `reclaimForLocalPublishing`, the unmark has to reach disk before `m_held.forget`. A restart in between then still finds the entry, asks the backend, and learns that it holds nothing. If the save fails, I put the not-saved message on the post's `lastError` and return false. On success I return true right after forgetting the entry. Finally, the closing save in `syncAll` currently swallows `Error`. Every request now saves before it leaves, so what went out is already linked on disk. Leftover marks can wait for the automatic save, but the failure should still become `lastError` so the user sees it.

The tests should cover three things. First, with a hook that rejects every write, a sync sends no POST and records the not-saved error; after the hook is removed, all posts go out and are marked. Second, a store kept in a file with autosave off is copied while a push is held at the fake server, and the copied image must already carry the sent id. Third, withdrawals stop and report failures when their marks cannot be saved.